The plug-in does not follow the program's rule that changing a modulator's on/off box between notes sets the fifteen outputs back to 1. It carries the synth state from the previous note unchanged. A modulator that ends a note near zero and is then cleared leaves the next note silent, where the program would sound. The plug-in should play each note exactly as the program would.

Right now Engine keeps two guarded members: state_, the SynthState carried from note to note, and last_, the controls of the last render. render assigns last_ and passes state_ straight into generateOnThisThread. Nothing compares the new controls with the previous ones, so a cleared modulator box never resets the outputs. I could add that comparison by hand inside render, but the program already applies this rule through sound::Document's setControls. So I will replace both members with a Document. For each note I call document_.setControls(controls), copy document_.state(), generate into the copy, and write it back with generator().setState. The write-back also has to happen when generation throws, so that path matches the success path. stateText reads controls() and state() from the document. restoreState uses document_.open(settings, settings.state). I still need to check that open keeps the saved state and also records the restored controls as the previous ones.

For tests, the expected() reference should apply the same reset whenever a modulator's on flag changes. It takes a "before" set of controls, and a preset test passes the preset's own controls as before. A new sequence switches modulator 3 on for one 440 Hz note, then clears it for the next note. That pins down that the second note is not silent.